Saving over an existing read-only file currently succeeds, because the new content is written beside it and then moved over it, so the read-only protection is silently ignored. Such a save should fail and leave the file untouched. This covers a file this user may not write even when some write bits are set.

This file holds the per-platform helpers: FlushToDisk, FlushFolder, and ReplaceWithFile, which uses MoveFileExW on Windows and a rename elsewhere. A rename needs write access only to the folder, not to the target, so the replace path never checks whether the target itself is writable. The caller can test the permission bits that std::filesystem reports. On POSIX, though, those bits do not answer the question for this user. A file with only group or other write set, one owned by someone else, or one governed by ACLs can look writable and not be. So I am adding WritableByUser. On POSIX it asks ::access(path, W_OK). On Windows it returns true, because the read-only attribute already shows up as missing write bits.

The caller checks this only for an existing file that is not a folder, so a new file is never refused. access uses the real uid rather than the effective one, which is probably acceptable here. I also need to look at the failure cleanup. The temp file copies the target's permissions, and Windows will not delete a read-only file, so it must be made writable before removal. Tests should check three things. Saving over a mode-444 file returns false. The file's content is unchanged. No temp file is left in the folder.